On a desktop where no D-Bus session bus is named, every calculator start makes D-Bus try to launch one. That means a fork, a search of PATH, and perhaps a bus daemon left running. Start-up should not pay for a session bus the calculator never uses.

Before starting video, Start already sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not pull in the OpenGL stack. When SDL_InitSubSystem(SDL_INIT_VIDEO) runs, SDL also opens the D-Bus session bus for input methods and the screen saver. If DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library falls back to autolaunch. That forks, searches PATH, and may leave a daemon behind, all on the start-up path, for features the calculator does not need.

I set DBUS_SESSION_BUS_ADDRESS to "disabled:" just before SDL_InitSubSystem. That is an address no bus answers, so the connection fails and nothing is launched. I pass overwrite = 0 so a real session bus the user already names is kept. Only the missing-bus case changes. I would rather not add an SDL hint for this, because which hints cover D-Bus varies by SDL version, and setting the environment variable works no matter which of them SDL reads. I can't easily unit-test this. The start timing tool, which now also reports processor time per run, is the place to check that start-up cost drops on a machine with no session bus.